When a game passes FILEDELETE a name ending in '/' or "/." (for example "mid/", "lf/", "f.dat/."), the emulated card should remove no symlink and no regular file. The device and a desktop refuse such names because they ask for a folder. The one exception is an empty real folder named that way, which should still be deleted. Games that rely on this refusal should find their saves and links intact.

FILEDELETE probably resolves a name the way a path lookup would, and a trailing '/' or "/." likely gets normalised away. "mid/" then probably hits the link "mid" itself and unlinks it, and "f.dat/." may hit the file f.dat. The trailing slash or dot means the caller asks for a folder. On the device and on a desktop, a link to a folder, a link to a file, or a plain file named that way is not deleted. I want FILEDELETE to keep that meaning through its lookup and refuse the deletion rather than strip the suffix. An empty real folder named "empty/" should still go, because FILEDELETE takes empty folders. The other code paths for trailing separators probably need a look so they agree.

The test should pin down several cases. A directory symlink to a sibling ("mid"), a symlink to "." ("selfl"), a symlink to a file ("lf") and a plain file are each named with '/', and some also with "/." or a doubled "//". After each call, all three links still exist, the target folder "sub" remains, and f.dat still reads "f". Finally, "empty/" removes the empty folder, so the refusal does not spread to real empty folders.